Two copies can still end up running on the same data from different sessions. The data lock is a separate file inside the data folder, so deleting the folder's contents (by hand or with a cleaning script) or making the folder read-only lets a second copy, for example one started over ssh, take the lock and run alongside the first. When the lock cannot be made at all, the copy runs unprotected and says nothing. Nothing done to the data's files should let a second copy in. A lock that cannot be taken should stop the launch and explain why, naming the folder.

Today the data lock is a file named after the instance, `name + ".lock"`, inside the application-support folder. `dataLockPath(name)` builds that path and `isRunningOnData(name)` asks about it. The test even pins down that a data lock which cannot be made, such as a folder sitting where the file should be, still lets the claim succeed with `Listening`. A lock file is an ordinary entry in the folder, which is why it fails. If a user or script removes it, the first copy still holds the lock on an inode that no longer has a name. The next copy creates a fresh file, locks it, and runs. In a read-only folder the file cannot be created. The claim then goes on as if there were no lock, so two copies write the same log and journal.

The thing that stays put is the folder itself. I mean to open the data folder read-only as a directory, creating it when it is missing, and hold the exclusive lock on that descriptor. I am pulling the retry loop out of `takeLock` so it works on any open descriptor. Removing every entry cannot touch a lock on the folder, and a read-only folder can still be opened for reading. The lock stops depending on the instance name, so the API becomes `dataFolder()` and `isRunningOnData()` with no name. I also want a query that returns the reason, `dataLock(QString*)`, with an `Unusable` outcome for locks that fail for reasons other than another copy holding them. The alternative the code suggests is hardening the lock file: recreating it, or keeping it somewhere else. That still leaves a deletable name, and the old "run anyway" fallback is exactly the silent gap I want gone.

Failing instead of running is a change in behaviour. When the folder cannot be opened or made, `claim()` returns `Failed`. Its error string says "could not be made" or "could not be opened" together with the system error, and `failedDataFolder()` reports the folder. A failed claim must release the session socket and its lock, so `isRunning(name)` is false afterwards. A later copy with usable data must then claim normally. Someone asking through `dataLock` has to get the same reason text that `claim()` produced.

Other parts follow from this. The launch controller needs an alert for the unusable case that names the folder. The "already running on this data" alert should put the folder path on a line of its own, shown whole. Refused copies should end with a non-zero status, and the launch tests would expect `terminate 1` rather than `terminate 0`. Any helper that treated the folder as empty apart from the lock file probably no longer needs that exception, since the lock file goes away.

For the tests, I replace the old "no data lock still runs" block with two tests. The first loops over two cases. In one, it removes every entry of the support folder after the first claim. In the other, it makes the folder and its files read-only. In both cases a copy in another runtime folder must get `RunningOnData`, and once the first copy is reset it must get `Listening`. Under root, mode bits do not stop writes, so the read-only case also sets the immutable flag through `FS_IOC_SETFLAGS`. If that flag cannot be set while running as root, the case is skipped rather than giving a false pass. The scope undoes the flags and modes afterwards.

The second test points `TOLVANE_SUPPORT_DIR` beneath a regular file, so the folder cannot be made and fails with `ENOTDIR`. It checks that the result is `Failed`, that the copy is not listening, that the reason mentions `ENOTDIR`, that the failed folder is reported, that `dataLock` returns `Unusable` with the same text, and that the name is free for the next copy. The existing cross-session test only needs the new signatures and `dataFolder() == supportDir()`.